When an export names an ISAM format that cannot be written, the error is built inline with a hard-coded number and message text. Jet's "could not find installable ISAM" error should come from one place, so every path that raises it reports the same code and wording.

Right now openWriter compares the format against the writable formats it knows, such as "HTML Export". If none match, it throws DaoError directly with 3170 and the sentence "Could not find installable ISAM. The format '…' cannot be written." built right there. This ties the Jet error number and wording to this one file. Any other place that fails to find an ISAM would have to copy both, and a typo in either would go unnoticed. The engine already has, or is gaining, a JetErrors header that other code (the SQL translator, for one) now includes. So I'll swap the include from DaoError.h to engine/JetErrors.h and throw jet::isamNotFound(format) instead.

I still need to check that isamNotFound keeps code 3170 and the exact text, including the double space after "ISAM." and the quoted format name. It should still throw a DaoError, or a subclass of it, so existing catch sites keep working. A test should ask openWriter for an unknown format and check both the number and the message.